The simulated instrument's file transfers can only be shaped by the test's commit hook. The instrument applies none of its own rules. It cannot check received bytes before they are stored, cannot react after a file is stored, and cannot tell which block request of a transfer it is handling. Because of that, tests cannot script faults such as a lost reply, a refused block or a delayed block on a particular request. They also cannot exercise instrument-side validation of written files. Both are needed so clients get tested against realistic misbehaviour.

Today the transfer state holds the command, the file, the form, the size and the bytes done so far. Close() moves the open transfer out under the mutex and builds the DeviceFile. For note writes, a note block goes into a log. Close() then consults the commit hook, puts the file into the store and counts a commit. No record is kept of how many block requests a transfer has seen, and nothing but the test's hook can refuse or follow up a write. I want the instrument model to fault the Nth block request, so I add a blocks counter to TransferState and a NextBlockNumber() that increments it under the lock. It returns 1 for the first request and 0 when no transfer is open. Repeated blocks count as well, since a resend is its own request and a fault script should be able to target it. The counter belongs in the transfer, so it resets with each setup, and the OpenRead and OpenWrite initializers gain a zero.

For the instrument's own rules I keep them apart from CommitHook rather than chaining them. The test owns the hook and may replace it; the instrument sets its rules once. The check receives the raw received bytes, which for a note is only the block and not the merged log. It runs before the file is built, so a refusal leaves the old file in place. The stored action runs after Put and after the commit count, outside the lock, so it may call back into the transfer without deadlocking.

Tests should pin several things: block numbering across repeats and after a new setup; a check refusal that leaves the store and the commit count unchanged; and the stored action firing once, only on a complete write.